When a document is linked to a record, it gets a name built from a prefix and a running counter (for example IMP0000000001.pdf) and is copied into the company's document folder. If that folder already holds files with those names, the new document must not overwrite them. That happens when documents are restored from a backup while the counter starts over. Each linked file should land on the next free name, so no existing document is ever lost.

VESK_PreparaFile takes the database, the document folder, the source file and a prefix, and returns the name under which the file is stored. The name comes from a counter kept in the database. Nothing ties that counter to what is actually on disk. After a restore, the folder can already hold IMP0000000001.pdf and IMP0000000002.pdf while the counter hands out 1 again. If the copy is allowed to replace an existing target, another record's document is silently clobbered. I want the function to treat a name already present on disk as taken and move on to the next number. It also has to create the target exclusively, so that a second process cannot slip in between the check and the write. That is better than resyncing the counter from a directory scan, which still leaves a race and does not cover gaps.

The test should pin the behaviour down. I seed the folder with numbers 1 and 2, each holding distinct content. Linking a new file must return IMP0000000003.pdf. Files 1 and 2 must keep their original bytes, and file 3 must hold the new content. Linking the same source a second time must yield IMP0000000004.pdf, which shows that 3 is not reused. The test belongs in the existing NumerazioneTest, which is instantiated for every backend.